The per-curve export table pairs each exported curve with its template file and the file name suggested in the save dialog. Calling its records "specs" overstates what they are: each record is just one row of two file names. I want the record type, the table and its lookup function renamed to say that plainly, with no change in behaviour.

Today an anonymous-namespace constexpr array `Specs` holds one record per `ExportCurve` value. Each record has a `templateFile`, which lives in the "Template path" folder, and a `suggestedName` for the save dialog. `exportSpec` indexes the array with `static_cast<int>(curve)`. `setExportTemplate` appends `templateFile` to the template folder and stores the result in the report's `Template`. The save-dialog code reads `suggestedName` for `options.fileName`. Nothing about the behaviour is wrong. The problem is the word "spec": a reader expects it to describe how an export is done, but each record is only a pair of file names in a lookup table.

I am renaming the struct, the array and the accessor together, in the declaration, the definition and both callers. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am not doing it. I still need to search the project for any other uses of `exportSpec` or `ExportSpec`. The lookup still depends on the array order matching the order of the `ExportCurve` enumerators, and the rename leaves that untouched. A test should check that each curve still resolves to the same template and suggested file name as before, with Spline mapping to "Quorvane_Smoothed_Spline.xls" and "Quorvane_Smoothed_Spline_1.xls". It should also check that the table has exactly one entry for each enum value.